When an instrument goes away on its own, for example because it is switched off or killed, its windows currently get the " (disconnected)" title, just as after a deliberate disconnect. They should keep their normal title. The instrument is only lost, and the next request tries it again. Tests should reflect this.

Today, when the instrument process dies and the main window's fConnected drops, the screenshot window's title gains " (disconnected)". The SCPI window likewise reads "SCPI-Command (disconnected)". That suffix tells the user the instrument was deliberately let go. Here the connection was only lost, and the next Shoot or query tries to reconnect by itself, so the title misleads. I am changing the title logic so that losing a connection does not mark the windows as disconnected. Only an explicit disconnect should add the suffix.

In this test, after waiting for !fConnected with no pending events, I now expect the " (disconnected)" substring to be absent from the screenshot frame's title. The rest stays as it is: the later Shoot still ends with the "could not be connected" status. The SCPI reconnect tests need the same change and should expect the plain "SCPI-Command". The title code paths probably need a look, to confirm that a real user disconnect still sets the suffix.